When the settings file cannot be written, choosing a font or colour in the settings window fails with an error that escapes the handler. A font choice is then not even shown on the gadget. Instead, the user should be told through the settings window that the file cannot be written, and the chosen look should still take effect. Separately, "Reset to defaults" closes the gadget as the program restarts, and that close should not behave like the user closing the window, such as reminding them the program keeps running in the tray.

Right now `SettingsEditor` calls `settings_.write` directly in `writeShown`, `editFont` and `editColor`, and a write failure propagates out of the handler. In `editFont` the four writes come before `gadget_.setTextLook`. So if the text colour cannot be stored, the font the user just picked never reaches the gadget. `editColor` already shows the colour before writing, so only `editFont` has the order wrong.

Gadget's `moved` and `resized` are moving to `Settings::writeOrTell`, which reports the failure through a view and returns whether the write worked. I want the editor to report failures the same way, through its own `view_`, so the message comes from the settings window. I'll add a private template `write(key, value)` that forwards to `settings_.writeOrTell(key, value, view_)` and use it everywhere the editor writes, including inside `writeShown`. I'll keep the try/catch in `writeShown` so `writingShown_` is still reset if anything else throws. In `editFont` I'll show the look first, then do the writes. I'm ignoring the bool result here, since there is nothing to roll back: the look should stay as chosen either way. If the first write fails, the remaining ones probably fail too; whether the user is told only once needs a look in `writeOrTell`.

`resetToDefaults` calls `gadget_.stopStoringPlacement()`, which is being replaced on `GadgetLook` by `programEnding()`. That call also makes `Gadget::closed` do nothing, so the restart no longer shows the "still in the tray" reminder. Tests should pin down three things for an unwritable file: after a font choice the gadget shows the new font, an error box is raised from the settings view, and reset produces no tray reminder.